The game table's status line, round heading, pulls counter, round clock and winner banner are written straight into their widgets by the game logic. Because of that, those texts cannot be read or checked without a live board. They should be held as plain state that the board only displays, so the table's behaviour can be tested and reasoned about apart from the widgets.

Right now GameTable reaches into BoardView for these texts. setStatus calls label_turn->announce, setNumrolls sets label_numrolls, and the handlers call view_->setHeading, setTimerBarWidth, label_timer->setText and panel_winner->hide directly. The starting texts ("Welcome to Kuvo!", "Round: 0 of 0", "25", "Time: 0:00") are hard-coded in the BoardView constructor. So the only place the current status exists is in the widgets. I am adding a TableModel member that GameTable owns and exposes read-only through model(). The handlers write to it: setStatus, setHeading, setPulls, setClockText, setClockBarWidth, and setWinner with an empty string to hide the banner. BoardView takes the model as a const reference and follows it. Its constructor reads the model's starting values, and it has helpers like showClock and showWinner that redraw from it.

The obvious alternative is to keep the BoardView setters and just mirror the values into a struct. That would leave two sources of truth. setNumrolls, BoardView::setHeading and setTimerBarWidth therefore go away. model_ has to be declared before view_, because view_ is built from it in the initializer list and its members are constructed in declaration order. I leave a comment there to say so. For the status line, which used announce, I still need to check that screen-reader announcements keep firing when the text changes through the model, and likewise how the view hears about later changes. Tests should pin down that the model starts with the texts the board used to hard-code. They should also check that startthegame clears the winner text and that a zero round time sets the clock bar width to 0. For a spectator, the pulls should read "0".